The film-matching tests read the recording view's state (progress lines, run summary, problems, log, notices) straight from its public fields while the matching run's worker thread may still be writing to them. Only the finished count is read under the lock. These are unsynchronised reads of shared containers, so the tests can race with the code under test and fail intermittently or be flagged by a race checker. Every read of what the view recorded should be protected the same way the writes are. The checks each test makes must stay exactly as they are.

Right now `MatchRecorder` extends the shared recording view. Its `MatchProgress` and `MatchFinished` overrides take the lock before they append to `progress`, `log`, `summary`, `problems` and `finished`. Only `Finished()` reads under that lock. The tests read `view.summary`, `view.problems`, `view.progress`, `view.log` and `view.notices` directly. `view.log` is also cleared directly. Those callbacks run on the matching worker, so a read from the test thread can overlap a write. Waiting for `RunOver()` makes overlap unlikely, but it does not order the accesses for the memory model. Other callbacks, such as the update and refresh lines that reach the log, can still be in flight.

The base recording view is becoming protected state behind accessors. It holds `records_`, guarded by `mutex_`, and exposes `Log()`, `ClearLog()`, `Notices()`, `Titles()`, `BarTexts()`, `Items()` and `Selected()`. The scanner, purge and watcher tests are moving to those accessors too. So this recorder should follow the same pattern. I'll rename its own fields with trailing underscores and make them private. I'll add `Progress()`, `Summary()` and `Problems()`, each taking the lock and returning a copy. `Finished()` becomes const like the rest, which probably needs `mutex_` to be mutable in the base; I'll check that. The overrides now write the log through `records_.log`.

I'm returning copies, not const references, on purpose. A reference would escape the lock and bring back the very race I'm removing. The watcher test makes the same kind of choice, changing its pointer-returning `Item` to return an optional copy. The cost is a vector copy per call, which is trivial in a test. Some assertions call `Summary()` several times in a row. Each call is a fresh snapshot, but they are all made after the run is over, so they agree.

The ordering check in the sure-match test needs care. It finds the position of the update line, finds the refresh line with `find_if`, and subtracts iterators from `begin()`. If each lookup called `Log()` separately, the iterators would point into different temporary vectors, and subtracting or comparing them would be undefined. So I'll take one `const auto log = view.Log()` and run every lookup and every distance against that single snapshot. The `told` lambda captures it too, so "finished" is located in the same copy.

`RunOver()` passed an explicit twenty-second bound to `test::PollUntil`. I'll drop that and let it use the helper's default, like the other polls in this file already do. I still need to confirm that the default is generous enough for a slow machine. In the saved-film test, `view.log.clear()` becomes `ClearLog()` and the `ElementsAre` check reads `Log()`. The final empty-notices check reads `Notices()`.

No assertion should change meaning. The same totals, accepted and review counts, the stopped flag, the failure text, progress order, and the update-before-refresh-before-finished ordering must all still hold. The stop test still expects exactly one finish, and the failure test still expects the run to end on one refusal. The real proof is that the suite compiles with no direct field access left, because the fields are now private, and that it passes cleanly under a thread-race checker.